The identity test points cover scattered points, a crossing row, lattice points and special values. They never put signed zeros on a shared row, and they never check every mix of +0, -0 and ±1 on all three axes. The vector kernels are gaining a new row path and an AVX3_DL level. A kernel that mishandles -0 against +0 at a cell boundary could still pass unnoticed. The points should cover these cases.

Today identityPoints builds a PointRun from several groups. There are random points over periods. There is a row at y 0.375, z -0.5 that crosses cell faces and the period, followed by special x values. Then come 40 lattice-like points from floor(wide(gen)), with -0.0 for z on odd i. After that come points a hair off cell faces, then far and non-finite coordinates. The only signed zeros are that alternating z. Nothing keeps y and z at -0.0 along a row, so OnOneRow holds while x moves through -0, +0 and small integers. Nothing sets -0.0 on x or y at a lattice corner either. The new strip path takes floor of the lowest and highest finite x, so a run whose x begins at -0.0 is the kind of input I want compared against the one-point result.

So I add a short row at y = z = -0.0 whose x runs -0, 0, 1, -1, 2, -0, 0.5. I put it right after the special-x row so it sits next to the other rows in the order. After the 40 lattice points I add all 64 triples drawn from {-0, 0, 1, -1}. The header comment has to name both groups. The test should pin that each of these points gives bit-identical output at every built level and in the one-point loop, with -0 handled exactly like the kernel's scalar reference.